The device list shows devices of other stations that arrive through the broker. It has two problems. First, a row is keyed by the device key alone, and the recording is named by it too. When two stations have a device with the same key, their frames go to the same recording file. Second, rows are greyed only when their station reports itself offline. If this program loses its own connection to the broker, every network row still looks live even though nothing is arriving. Each station's device should get its own row and its own recording. While the broker link is down, all network rows should be greyed with a tooltip that says so.

Today AppReadNetworkFrame already builds `id` as station plus '/' plus key, and uses it as the key into mapNetwork and mapNetworkNames. But it constructs the DeviceConfToShow with the bare `key` and calls fileRecorder.writeFrame with the bare `key`. So the recording and whatever else reads the record's key cannot tell two stations apart. I'll pass `id` in both places. That makes hexKey receive "station/key", so it must take only the part after the last '/' before parsing the number. That part of the string is what the key column should show. Anything else that reads a record's key for a network device probably needs a look too, in case it assumes a bare number.

For greying, greyNetworkRow takes one record and one offline flag, and setStationOnline loops over matching prefixes. With a second cause, broker loss, a per-row flag passed in by the caller gets awkward. Restoring a station must not un-grey rows while the broker is still down, and the reverse holds too. So I'll keep the state in the object: offlineStations, which already exists, plus a new brokerLost flag. A single greyNetworkRows then recomputes every row from both. The broker reason takes precedence in the tooltip. A station is taken from the key's section before the first '/'. Rows whose rowOf is negative are skipped. The cost is walking all network rows on each status change, which is small and only happens on status events.

setBrokerConnected needs to be a slot. The streaming host has to deliver the subscriber's connection callback to it on the GUI thread, as it already does for station status.

A test should have two stations with the same key produce two rows and two recordings. Broker loss should grey all network rows with the broker tooltip. A station coming back while the broker is down should leave its rows grey. Reconnecting the broker should leave only offline stations' rows grey, with the station tooltip. Finally, hexKey on "station/key" should give the key's hex.